The code counts moments in Julian centuries from JD 2415020.0, but the planetary theories take centuries from J2000.0. The one-century difference between the two epochs is written as a bare 1.0 in many places: when returns are found and mirrored, in the solar-arc midheaven, in the precession span, and in the events command's span. A reader can't tell that any given "- 1.0" is an epoch conversion, and it would be easy to get one wrong. Every such conversion should say what it means and rely on one shared definition. The computed results must stay exactly the same.

Right now this file moves between the two epochs by adding or subtracting a literal 1.0. Directed adds 1.0 to a return found from J2000 to get back to the JD 2415020.0 count. SolarArcMidheaven subtracts 1.0 from RecordJulianCenturies(chart) and from base.T before calling GeocentricLongitude. ChartedMoment subtracts it from base, meanYears and target before calling SolarReturnNear or LunarReturnNearest. ComputeTechniqueChart subtracts it from effective when setting PrecessSpanT. Nothing in the code marks these as the epoch offset. The same 1.0 also shows up in the chart driver and in the events command, and that command has its own private days-per-century constant.

The fix is to name the offset once, next to the day count, since the day count defines both epochs. The header gets kCenturyBetweenEpochs, with a comment saying that JD 2415020.0 lies one Julian century before J2000.0. It also gets kDaysPerJulianCentury, so the CLI stops keeping its own copy. Every conversion in this file then uses the named constant. I could add helper functions like ToJ2000 and FromJ2000 instead, but some call sites mirror the value about a base and others subtract inside an argument list. A plain constant fits all of them without making the reader learn another layer. A few call sites grow longer and need reflowing, which is only cosmetic.

Other pieces move along with this. The record-to-moment helpers, namely compacting and restoring the date and time texts, the day count of a record, and RecordJulianCenturies, belong with the day count. They become DayCountOfRecord and a declared RecordJulianCenturies there, so every caller takes the same path. The chart driver's own "-= 1.0" and "NatalT + 1.0" switch to the named constant. In the events command, DayStart, the span arithmetic and the local-clock offset switch too. The era comparison there should also use EraTextOf(1) rather than a literal "B.C.".

The value stays 1.0, so the arithmetic doesn't change at all. Only the spelling does. The thing to check is that every conversion keeps its sign: added when coming back to the record's count, subtracted when going to J2000. That includes the mirrored case in Directed when arrow is 1. A test should hold existing outputs fixed: solar and lunar return moments in both directions, the solar-arc midheaven, a technique chart's PrecessSpanT, and the events span for --days and --to. I'd also grep for any bare 1.0 epoch shifts left behind in other files.